The integer range validators for signed and unsigned values carry two identical copies of the same range check and error message. Any change to the message or the check has to be made twice, and the two copies can drift apart. The duplication should go, and callers should see the same behaviour as today.

Right now DDV_MinMaxInt and DDV_MinMaxUInt each hold the same body. When validating on save, each checks whether the value lies below minVal or above maxVal. If it does, each builds "Enter an integer between X and Y." with std::to_string and passes it to Complain. The only difference is the parameter type, int versus UINT. The item-list code elsewhere is getting the same cleanup, so I want this file to match it.

I'll move the body into a function template over T, placed in an anonymous namespace so it doesn't become part of the public surface, and have both DDV entry points forward to it. That is better than having one overload call the other, because casting UINT to int would break comparisons for large unsigned values. std::to_string has overloads for both int and unsigned, so the message text stays the same. T is deduced from all three arguments, which all have the same type at both call sites. A test should check that out-of-range values at both ends still complain for each type, and that boundary values pass.